The ignore lists (the file entries and the registry values) are public fields that any code can read and edit directly. The ignore-list window, the scans and the tests all push onto, erase from and clear those vectors themselves, so nothing owns how the lists change. Access should go through the ignore lists object itself. It should offer reading both lists, adding one entry, removing the entry at a given position, and replacing a whole list. This keeps later rules about the lists in one place. The window's behaviour for deleting checked rows, clearing and adding a folder must stay the same.

The ignore-list manager reaches straight into `session_.Ignore()`. `RebuildFiles` and `RebuildValues` read `.files` and `.registry` to fill the grids. `AddFolder` does a `push_back` on `.files`. `ClearFiles` and `ClearValues` call `.clear()`. `DeleteCheckedFiles` and `DeleteCheckedValues` hand the vectors themselves to `RemoveCheckedLines`, which edits them in place. All of this works only because `IgnoreLists` exposes `files` and `registry` as public members. I want those members private, as `files_` and `registry_`, with a small set of operations: const `Files()` and `Registry()`, `AddFile`/`AddValue`, `RemoveFileAt`/`RemoveValueAt`, and `ReplaceFiles`/`ReplaceValues`.

The awkward caller is `RemoveCheckedLines`. I could give it a non-const reference to the vector, but that would undo the point of the change. Instead it takes a callable that removes one entry by index. The two delete paths pass lambdas calling `RemoveFileAt` or `RemoveValueAt`. The helper stays shared between both grids and never touches the container. Clearing becomes a replace with an empty list, and adding a folder goes through `AddFile`. Reading for the grids uses the const accessors, so the row indices still match the list positions.

The edge cases sit in the removal order. Removing several checked rows by index only works if the helper walks from the highest index down, or otherwise corrects for shifting. I still need to check how `RemoveCheckedLines` iterates once its signature changes. An index past the end should remove nothing rather than fail, which I will document on the declaration. `Load` and `Save` in the ignore-list source move over to the private names. The removal methods go there as bounds-checked `erase` calls.

Every other caller has to move too. That includes the report-action test, the quick-scan and scan tests that add an ignored folder, and the ignore-list tests that assign or compare the lists directly. Some of those build an entry, change its path and then add it. A search for `.files` and `.registry` on `Ignore()` should find any I miss. The tests should cover several things: adding makes an entry visible through the accessor, and replacing swaps the whole list. Removing past the end leaves the list unchanged. Deleting several checked rows in the window removes exactly those entries and returns their count.